Checking each line of text against the replacement table's before texts is slow when the table is large, because every row gets a full string comparison. Lookups against the rows should be cheaper while the match results stay exactly the same.

MatchesARow runs std::any_of over m_table.rows and compares each row's before against the text with string equality. Equality already rejects a length mismatch cheaply. When lengths agree it usually ends up in memcmp, and for texts of the same length that memcmp mostly finds the difference at the very first byte. So the call overhead dominates, not the byte work. I'll put explicit guards in front of the real comparison inside the lambda. Sizes must be equal, then the first bytes must be equal, and only then does it fall through to row.before == text. I'll add a comment explaining why the first byte is checked.

The empty case matters: indexing [0] on an empty view is undefined. So when text is empty (and, sizes being equal, before is empty too) the first-byte check is skipped. A hashed index would also help, but it means more structure to build and keep in sync with the table, and the rows are only scanned here. Tests should cover an exact match, a same-length text differing only in the first byte, one differing only in a later byte, a different-length prefix, and an empty text against an empty before row.